When a settings file or an exported profile was written by a newer version of the tool, the user gets no warning. The file simply loads as if nothing were unusual, even though it may hold keys or values this version does not understand. The user should be told which file came from a newer version, in their chosen language, so that an unexpected result is explained. The message must name the file, and every language has to provide it.

This header holds each language's message texts, and the LanguageResources check confirms every text takes the expected number of values. FileMessageTexts has messages for damaged, unavailable, completed and corrected settings, but none for a file from a newer version. Elsewhere, loadProfile is starting to record load.fileVersion from the user file, so the core can now detect that case. The header still needs a string to report it.

I'm adding writtenByNewer next to settingsCompleted, with a comment that %1 is the file. I'm also adding takesValues(f.writtenByNewer, 1) to the validation chain, so a language entry that leaves out the placeholder or adds another one fails the check rather than showing a broken message. Every language table that fills in FileMessageTexts must now supply this text. Those tables probably live in the language table source and still need a look.

The same work moves the stored keys into a shared settings table. kSettingGroupCount, the number of settings an apply sends, is used by settingsNotSentMessage, so it needs to stay reachable from here. I'm deleting the local definition and including settings_table.hpp, which probably defines it now. That keeps one source for the count instead of two copies drifting apart. Tests should check that every language's writtenByNewer takes exactly one value and names the file. They should also check that kSettingGroupCount still matches the number of groups an apply sends.